The daily and individual log reports read program settings and report parameters straight from global state while they write. They also split the log across several threads and stitch the results back together, which is a lot of machinery for producing the same files. I want each report written from one captured request. The names file should be reloaded if it changed, and the records should be held busy while the report is written. The log should be read once, in order, and the result should state which files were written or which error occurred.

Right now `runLogReport` takes the busy pointer, opens both report files, and opens the log through `LogLineReader` only to see whether it can be opened. It then closes the log and hands `program().settings.LogPath` to `scanLog`, which opens the log again through `scanLogInStretches`. Each stretch copies the selector and gathers its lines into per-slot `ListedLines` buffers, and a second callback writes those buffers in log order. An atomic flag tells later stretches to stop early once a file has failed. `MakeIndividualLogReport` also reads `program().table` and `program().report` directly to decide whether the selected ID matters.

The basic problem is that the report is tied to live global state and to the thread split. I can't hand it a snapshot, and the log path is read from settings twice, with two separate opens. I'm pulling out a pure writer that takes a `ReportRequest`, reading settings, report parameters and table from the request. It returns a `ReportOutcome`, which is either the written paths or the error text. The `Make…` entry points become thin wrappers: call `ReloadNamesFileIfChanged`, hold a `RecordsBusy`, take a `BusyPointer`, and pass the writer's outcome to `finishReport` with a request built from `Clock::now()`. The attendance and exceptions reports are moving to the same shape, so the log reports should match them.

I'm dropping the threaded scan rather than threading the request through it. Its only reason to exist was speed, and its comment admits the stretches must reproduce exactly what one reader writes. A single `TextLineSplitter` with `LineEnds::AnyKind`, opened once on `resolveFileNoCase(logPath)`, gives that result directly, and it lets one open decide between Failed, Opened, and the remaining case. The loop is simple. On Stop it breaks. Lines other than List are skipped. Listed lines go to `files.text()` and `files.csv()`, and it breaks as soon as either file reports a failure. `readFailed` comes from `log.failed()` afterwards. Without the split there is no `skipLines`/`passesOverByLayout` pass, so the `m_skipped` "same layout as the last skipped line" shortcut in `decideByDate` goes as well. Every line then has its commas sought, and its date compared when they are found, which is simpler and has no remembered state. The selector's header and any `passesOverByLayout` callers still need a look so the dead member and helpers are removed consistently.

The edge cases come from the order of operations. If the text file fails to open, the result is the text-open error. If the CSV fails to open, the empty text file is committed and the result is the CSV error. If the log fails to open, both files are committed empty and the result is the log error. If the log is neither opened nor failed, the files are committed empty and the report succeeds, as before. I collect the two paths before `commit()`, because I'd rather not rely on the file objects after they have been committed. A read failure or a failed commit gives " Error Generating Daily Log".

In the individual report the rule about sharing a name stays the same. The ID is passed only when more than one of the first `NameCount` records carries the selected `FullName`. That count now comes from `request.table`.

The test that compared a threaded read with a single read no longer means anything, so I'm replacing it. The new test uses the faulty file system to make the log read fail part way through. It should check that the report says so with the generate error, and it should check what the text and CSV files hold afterwards, so that the partial-read behaviour is fixed in place. The existing tests that name each failure phase should keep passing unchanged.